In TForm1::FormCreate the image label IMAG is placed with two bare numbers, (30, 60), and nothing says what they stand for. That position is not part of the form description, so readers cannot tell where it comes from. The placement should be named and explained in one place, and the behaviour should not change.

Right now FormCreate makes IMAG as a QLabel on centralwidget, calls move(30, 60) with literal numbers, and then calls adjustSize. This control does not come from the form description; FormCreate builds it in code, as it does the menu items. So the pair of numbers is the only record of where the image sits in the client area, and it has no name and no note. Anyone reading it has to guess whether the numbers are pixels, an offset, or a leftover. I'll give the point a name and a short comment in the anonymous namespace, next to new_menu_item. It will be a QPoint, which needs the QPoint include, and QWidget::move takes a QPoint directly.

I'm not changing the layout or working the position out from other widgets. The goal is only to document it, not to alter it. Keeping the value at (30, 60) means the label ends up exactly where it did before. adjustSize still sizes the label after the move, so its size behaves the same. A test only needs to check that IMAG's position after FormCreate is still (30, 60) relative to centralwidget.